A path typed into the folder edit sometimes lands in the exclude list because that list was made active long ago by a drag or an add button. It should go to the exclude list only when the user came straight from it. "Clear List" should ask before wiping a non-empty list, and after an undo the current row should be previewed again.

Today cleDirectoryEnterBtnClick chooses the list from fActiveFolderList. That value stays set long after the user has moved on, so a typed folder or mask can go to the exclude list without the user meaning it. I will keep a separate fTypedPathSide that is set from QApplication::focusChanged when cleDirectory gains focus. It is 2 only if the widget that lost focus was lbExclude, and 1 otherwise, including when there was no previous focus widget. I am not changing the meaning of fActiveFolderList, because Clear List and the add buttons still act on the active list.

bClear will confirm through MessageDlg only when ActiveList() has items, so clearing an empty list asks nothing. Undo leaves the summary chart in the preview's place, so TMainWindowDoor needs an UpdatePreview() that TMainActions can call after RestoreAfterAction. TfmMain forwards it to fPreview. I will also move the close-time save into SaveSettingsAtClose, with a StoreModeFolderLists helper; its exact behaviour still needs checking against KeepUserSettings.

Tests should pin down three things. A typed path goes to the include list after focus has moved elsewhere. No answers keeps the list. An empty list clears without a question.